Key reads on a result row can only say "is an integer" or "is not", so a caller cannot tell a NULL apart from a value that only the engine's own comparison can match. Callers need that three-way answer, and the per-row type checks behind it should be cheap.

Today integerKey bounds-checks the column and returns false for NULL. On the server path it then defers to integer(). On the SQLite path it asks sqlite3_column_type, accepts only INTEGER or TEXT, and calls integer(), which asks sqlite3_column_type again, up to twice. So a NULL and, say, a real or a blob both come back as false. A caller that must handle NULL keys differently from engine-only matches has to call isNull separately, which adds another type lookup per row on a path that runs per row.

I am adding a key() method that returns Null, Integer or Other, and turning integerKey into a thin check that key() gave Integer. I am also moving the INTEGER/TEXT parsing out of integer() into a private integerOfType(c, type, result), so key() can ask for the type once and reuse it. For other types it falls back to isIntegerText on value(c - skip_), because c is the statement's column and value() takes the field index. An out-of-range column gives Other, not Null. Tests should pin down that integerKey gives the same answers as before: the 18-digit limit, "-0", leading zeros and non-digit text. They should also check that NULL gives Null on both backends and that a real or a blob gives Other.